When the editor saves, it overwrites the file without looking at whether another program, such as an emulator that is still playing, has written to it since it was opened. The other program's progress is then lost without warning, and the data as it was before the save cannot be brought back. The editor should notice such changes and ask what to do before writing, and the user should be able to keep earlier versions and restore one from the File menu.

At present the window keeps only the decoded image_, the file path and the slot state. Nothing records what the open actually read, so a save cannot tell whether the bytes on disk are still the same. I'll keep a SaveBaseline that the open fills and each successful save refreshes, and a VersionStore rooted at its default location. Saving then goes through a guarded write instead of writing blindly. I'm moving that write into WriteCurrentSlot, which runs after the user's first Yes. It compares the disk against the baseline and names the changed regions: header, common data, or each save slot. It then offers 上書き保存, 開き直す and キャンセル, with Cancel as the default so that Enter, Escape and the close box all leave the other program's bytes untouched. Overwriting replaces only our slot, so their other slot survives.

VersionsToKeep returns the store, or probably nothing when keeping is switched off. It is tied to a checkable menu item whose state persists in QSettings and defaults to on. Restore is a second menu action backed by a version-picker prompt. Tests should cover every answer and check the whole file byte for byte each time.